The test file for the parenteral-entry editor includes project headers by bare file name. This only compiles if every source directory is on the include path, and now that headers live in subdirectories it is fragile. Includes should state where each header lives so the test keeps building.

This test includes most project headers by bare name: btnpesquisa.h, clientdataset.h, datasetfile.h, dbgrid.h, edit.h, hostmainwindow.h, maskedit.h, serverresult.h, tnetconnection.h and velunor.h. It already uses a directory prefix for editor/frmentparenteral.h. Bare names probably resolve only because the build adds each source directory to the include path. That hides where a header comes from, and it can pick the wrong file if two directories hold headers with the same name. The sensible fix is to qualify each include with its directory: widgets/ for the button, grid and edit controls, core/ for the dataset, server result and velunor headers, screens/ for datasetfile and hostmainwindow, and net/ for tnetconnection. This follows the style the editor/ include already uses.

Adding more include paths would keep the ambiguity, so I prefer qualified paths. Test-local headers such as editortestcase.h, fixturedb.h and fixtureserver.h stay unqualified. The test's behaviour does not change. The check is that the test still compiles once the build no longer lists every subdirectory. The build files and other tests probably need the same update, and I still need to look at those.